When watching a table as a spectator, a pass made by the player in the bottom seat shows no speech bubble. The bottom seat is treated as the user's own seat, but for a spectator it belongs to someone else. That player's passes should get a bubble like every other seat's passes, so the spectator can follow the game. A seated user's own pass should still show nothing.

In DecideTurn, PassBubble is set when t.TurnMessages != 1 and view.Actor != 0. The test on seat 0 stands for "this is the user, who knows they passed". That reasoning fails in SpectatorMode, where position 0 is just another player. The related handlers for chat lines and the start notice are being taught the same rule, so this file should follow it. I extend the condition to (view.Actor != 0 || t.SpectatorMode). That keeps the seated case exactly as it is. I put it in the decision rather than the display code because the view is already where "whose turn is this" gets decided.

ShowTurnView picks the bubble image by seat: 238 for seat 3 and 235 for everything else. Seat 0 has never needed a bubble before, so it has no picture of its own. A bubble drawn for the left or top would probably point the wrong way there. I add a bottom-seat picture, resource 234, and choose it when Actor is 0. The test should pin both cases. A pass at seat 0 stays invisible for a seated user. The same pass makes Speak(0) visible once SpectatorMode is set.